The grid's accessible names for step columns and cells are fixed German text ("Schritt N"), so screen-reader users running the app in another language still hear German. These names should be translatable like the rest of the UI. The undo entry for a cell click should keep showing the same wording.

Right now GridNames builds "Schritt %1" with QStringLiteral in two places. One is cellName, which joins the instrument name to the step. The other is nameColumn, which sets the column's accessible name. Both skip the translation system entirely. Other modules, such as the undo history, MIDI export, song file and version text, are being moved to tr() and QCoreApplication::translate, and this grid text has to follow. I can use tr() in both spots. The cellName lambda captures only form and step, but it calls the static cellName, and tr() is static, so that still works. This assumes GridNames has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check.

There is a catch. CellCommand::textOf builds the same "Schritt %1" for the undo step text. If it used its own context, translators would get a duplicate, and it could come out different from the accessible name. So it should call QCoreApplication::translate with the "GridNames" context and the identical source string. It then shares one translation. A test should check that, once a translator is installed, textOf and a cell's accessible name give the same step text for the same column and row. It should also check that with no translator the text stays "Schritt N".